lumoracap builds and tears down its DirectShow capture graph by hand: its own filter graph, capture graph builder, media control, device reference, and one sample grabber per pin. The filter tests and the benchmark each do the same work separately, so fixes to graph building and teardown have to be made three times. lumoracap should build its graph the same way the others do. The graph should run without a reference clock, so frames reach the file and the preview as they arrive. Teardown should always stop the camera first, then detach the callbacks and remove every filter.

Today `CaptureGraph` keeps its own `IGraphBuilder`, `ICaptureGraphBuilder2`, `IMediaControl`, the device filter, and two `ISampleGrabber` pointers, one each for capture and preview. It also has its own `Pin` enum, a private `AddSampleGrabber` and `GrabberOf`, and an out-of-line destructor. The header comment says it holds a reference on each `FrameGrabber` while a grabber is set to call it, and the destructor stops the graph and lets the callbacks go. Nothing in the header says the graph runs without a clock, so it probably gets the default one. That would let the renderers hold a frame until its time stamp, which a capture tool should not do.

The bench's `BenchGraph` and the filter tests' `CaptureGraph` are moving onto a shared `graph::SourceGraph`. It owns the filters, gives each grabber a reference on its callback, and on destruction stops the graph, detaches the callbacks and removes the filters. I want lumoracap on the same base so all three share one teardown order. I could keep lumoracap's hand-rolled members and only add the clock setting, but then its ownership rules would drift from the shared graph. So `CaptureGraph` shrinks to a single `sourceGraph` member plus `running`. `Pin` becomes an alias of `graph::PinCategory`, so callers writing `CaptureGraph::Pin::Capture` keep compiling. `CaptureFrameCounts` forwards to `CaptureDroppedFrames`, and both it and `GrabbedFormat` become const.

lumoracap still needs two things the shared graph doesn't give it. The first is a start that checks the camera really opened. I put that in a private `PauseThenRun`, which probably pauses first so a failure to open shows up before running. The second is a stop that stops the camera before the `SourceGraph` tears things down. So the destructor becomes an inline `Stop()`, and the member's own destructor then removes the filters. `Stop` has to be harmless when the graph never ran or was already stopped, since the destructor always calls it; the `running` flag covers that. The `qedit.h` include goes away from the header because no grabber pointer lives here any more.

Ownership of the `FrameGrabber` changes: the sample grabber holds the reference, not this class. The caller therefore has to create the grabber as a refcounted COM object, and the tool's capture path now treats a null grabber as out of memory. I also still need to check every other caller of `Render` and `GrabbedFormat`.

A test should pin down several things. Destroying a graph that was created but never run must not fail. After the destructor runs, no callback fires. `GrabbedFormat` reports the 24-bit header after rendering the capture pin and false otherwise. `CaptureFrameCounts` is null when the capture pin exposes no counts. Frames arrive without being held to their time stamps.